The benchmarks no longer build against the project's source layout. The headers they include live under the old directories: shell/, render/, userdata/, and flat content/ paths such as content/book_writer.h and content/content_file.h. They also depend on a benchmark-only helper header whose text-node builder and temp-folder/registry helpers repeat what the test support code already provides. The index-search benchmark should compile against the current layout (app/, frame/, core/, views/, widgets/, content/internal/, content/writer/) and share the test helpers, so that benches and tests build their books the same way. Its formatting should also match the project's style.

The index-search benchmark builds a book of made-up index words, writes it to a temp folder, and starts a ReaderApp on it. It then types into the search box letter by letter and counts ContentFile::ReadCalls per keystroke. It has floor benchmarks too, among them one that runs a SQLite prefix query. Today it includes content/book_writer.h, content/content_file.h, render/index_views.h, render/markup.h, shell/main_window.h, shell/page_names.h, shell/reader_app.h, shell/rich_text.h and userdata/search_bar.h. Each of these names a location that the source tree has moved away from, so the file no longer compiles.

I map each include to the new place of the same header. The reader app moves to app/reader_app.h and the main window to frame/main_window.h. Page names go to core/navigation/page_names.h and markup to core/pages/markup.h. The index views go to views/pages/index_views.h. Rich text and the search bar go to widgets/. The content file is now internal, at content/internal/content_file.h, and the book writer is at content/writer/book_writer.h. content/node_cursor.h and platform/qt/environment.h stay where they are.

The second part of the problem is bench_books.h. It gives bench::TextNode, bench::MakeTempFolder and bench::WriteInstallRegistry, which the test support code in support/book_nodes.h already covers as test::Str, test::MakeTempFolder and test::WriteInstallRegistry. I could keep the bench header as a thin wrapper over those. That would still leave two names for one builder, so I switch the file over to the test helpers. The using-declaration becomes test::Str, and each node built for the index table, its entries, the html target and the root tables goes through Str. MakeTempFolder takes a prefix now, and I pass "vrok-bench". That probably matches what the other benchmarks pass, so their temp folders are easy to recognise together. The call shapes look the same: a field, a text, and an optional children list. I still need to check that Str lets the children be moved in, since the entries vector is passed with std::move.

The other benchmarks in this set (the reader benchmark and the page benchmark) take the same include moves and helper swap. A user-data test also moves its includes and now uses ToUtf8 from content/utf8.h. The whole group should build together, and bench_books.h may have no users left afterwards. Whether to delete it still needs a look at the build files.

I also bring the file in line with the formatter. malloc.h and sqlite3.h move up with the other angle-bracket C headers. Long lines wrap at the column limit: the syllable loop, the syscalls counter and entries_read, while the sqlite3_bind_text16 call is joined and now fits on one line. Trailing comments realign. None of this changes behaviour. kWords stays 300 and kTypedMax stays 8, and the keystroke loop, the counters and the SQLite floor are untouched.

There is no new behaviour for a test to pin down. The check is that the benchmark target builds and runs. The built book should still have the INDEX table with one hierarchy item per word, each linking to "target". The syscalls, entries_read and entries_read_max counters should come out as before. Start-up should not print "index_bench: start-up failed", and WriteBook should not report a failure message.